The runtime's public view header and several neighbouring sources and tests no longer match the project's formatter. Some lines run past the column limit: the long `rt::input::click` declaration, the chained `WindowDecl` builder calls in the standard-action test, and the menu case table in the main-frame test. Trailing comments are aligned by hand, each to a different column. Every edit in these files now drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the API.

The header holds the plain snapshot structs the runtime gives to a front end: `ControlView`, `WindowView`, `MenuEntryView`, `MessageBoxView` and `PopupView`. It also declares the `StdAction` enum and the `rt::input` functions a front end calls. All of it is declarations and field comments. The problem is purely layout. The `StdAction` enumerators are packed onto one line with `HelpOnHelp` left alone on the next. Trailing comments on fields such as `feq`, `type`, `parent`, `selected_row`, `focus`, `beeps` and `owner` are padded out to a column somebody chose by hand. The `click` declaration, with its default `row` and `col` arguments and its comment, is too long for the limit.

The cause is that these files were written or edited without running the formatter, so its output differs from what is checked in. I don't want to fix the padding by hand. Any hand alignment will be undone the next time someone formats a touched file, and that is exactly the churn I'm trying to end. So I'll run the formatter over the header and over the other sources that have drifted, and accept its output as it comes. That includes the test that builds the frame's menus with `MenuDecl::menu` and `StdAction`, the main-frame test with its `Case` table and `findMenu` helper, and the file that defines `ControlModel` and `WindowModel`.

Some of the output will look a little odd, and I'll leave it that way. Because the enum does not fit on one line in the formatter's layout, it puts each enumerator on its own line. Comments in a run of consecutive declarations get aligned as a group, so the widths inside `ListColumnView`, `ControlView` and the `input` namespace change together. The continuation comment under `activated`, the one about the title bar, falls to a different column from the line above it once `click` is wrapped. That is ugly, but hand-tuning it would fight the tool. Rewording the comment is a separate matter and outside this job.

I have to be careful that nothing else changes. Default values stay the same: `font_size = 8`, `buttons = 1`, `takes_input = true`, `system_menu = true`. The enum keeps its order, so `None` still comes first and any numbering or switch that depends on it is unaffected. The defaults on `click` stay as they are. In the tests, the string literals must come through the wrapping untouched. The Spanish menu texts and status texts are Windows-1252 data passed through `utf8ToCp1252` or compared after `cp1252ToUtf8`. A wrap inside an initializer list is harmless, but a split string literal would not be, so I'll check that the formatter only breaks between arguments.

Other files may have drifted too. I'll format only what the formatter actually changes, rather than reflowing comments or renaming anything along the way. That way the change stays reviewable as whitespace only. A review with whitespace ignored should show nothing.

For verification, the whole project should build and the existing test suites should pass without any test being edited beyond layout. That includes the standard-actions test, which expects the actions to reach the front end with the focused control and the program to see no event for them, and the main-frame menu test. The lasting check is that running the formatter a second time over these files produces no change. That is what keeps future edits free of unrelated reflow.